The processBlock benchmarks only measure the plug-in when it processes normally. When a host bypasses the plug-in, it calls processBlockBypassed on every block, and we have no number for what that costs. A voice that keeps running under bypass, or any other work done there, could be slower than expected or regress without anyone seeing it. I want the benchmark suite to also time blocks handed to the bypassed path, for both float and double samples, with the voice running as in the other cases. That way bypass cost sits next to normal processing and its regressions show up.

Today the templated processBlock benchmark reads three arguments: block size, sample rate, and whether the de-esser, compressor and top stage are turned fully up. It checks that voice 0 is running, then loops over input.next(buffer) and processor.processBlock(buffer, midi). The host's bypass call is never timed. Bypass matters because the processor presumably keeps some state alive while bypassed, and the stress test elsewhere now toggles bypass in stretches of blocks. It would be odd to have that path stress-tested but not measured.

I'll add a fourth argument, "bypassed", and read it once, outside the timed loop, as state.range(3) != 0. Inside the loop I branch between processBlockBypassed and processBlock. A separate benchmark function is the other option, but it would copy all the setup: preparing, starting the voice, and the voice-running check. An extra argument keeps the setup identical and labels the results clearly. The branch on a loop-invariant bool costs nothing that matters. The comment above the function has to mention the new argument.

Every registration must now pass four values. The existing ArgsProduct sets get {0} for bypassed so their results stay the same runs as before, and each explicit Args tuple gets a trailing 0. Then I add one bypassed case, 64 samples at 48000 with defaults, to both the float and double templates. One representative size seems enough to start with. The voice-running check happens before the loop, so it still holds in bypassed runs. The result depends on the voice actually running under bypass. The benchmark's comment already says the voice is running, but the SkipWithError guard checks only once, before any bypassed block, so it does not keep that true for the bypassed rows.